When a save fails because of a bad value, for example a VAT rate of "1e" with the cursor still in that field, or euros typed as "682" followed by Enter, the user can get the same error twice. The save reports it, and then the field reports its text again as the box takes the activation. Afterwards the focus does not reliably return to the faulty field with its text selected. The wanted behaviour is one message box per failure, the focus back on the offending field with all its text selected, and the record still being inserted.

Today the binding's focusOut writes the field's text to the data link whenever the field loses focus, whatever the reason. A real message box that opens during a save takes the window's activation, and the field then gets a focus-out with an activation or pop-up reason. It writes the same bad text again and a second error box opens on top of the first. The existing tests probably miss this because the installed dialog handler does not take the activation the way a real QMessageBox does.

The fix I want is in the binding: focusOut takes the focus reason and returns early when movesWithinWindow says the focus is not moving between the window's own controls. The text then reaches the field later, when the focus moves on within the window or a post asks for it. The alternative is to suppress duplicate messages in the dialog layer. That only hides the double write and would also swallow real repeat errors.

The form also has to put the focus back. markFaulty sets the focus on the field and calls selectAll on it straight away. One edge case is that the line edit's setMaxLength drops the selection when it is set again, so it should only be called when the length actually changes. Otherwise the selection is lost when the field reloads.

The test must use real boxes. I clear the testing handler with Dialogs::setHandlerForTesting({}). A QTimer firing every 20 ms records the text of any active modal QMessageBox and accepts it. After the save I wait 200 ms so that a late second box would have appeared, then stop the timer and reinstall m_boxes. There are two data rows. In the first, "1e" is in FlatDataEdit15 and the expected message is "'1e' ist kein gültiger Fließkommawert.". In the second, "682" plus Return is in FlatDataMemo1 and the expected message is "'682\n,0' ist kein gültiger Fließkommawert.". The test checks that exactly that one message was shown and that the form's focusWidget is the faulty field. For a QLineEdit the selected text must equal the whole text. For the memo the test compares the selection's size with the text's size, since a multi-line selection's text probably uses different line separators. It also checks that the receipts table is still in dsInsert.